Code that talks over serial ports can only be exercised against a real device, so tests and fuzzers can't drive it. We want a port number that can be opened without hardware. Tests must be able to feed it incoming bytes, collect what was written, and see how far reads have consumed the stream.

Today openSerialPort always builds a QSerialPort on the device name for the port number, and every other call goes through openPort. So exercising the code that reads and writes a port needs a real device and a real wait. The TCP side is getting in-memory conversations for hosts marked by the caller. I want the serial layer to match that. A set of marked port numbers decides at open time whether a port is in memory. Every existing call checks for an in-memory port and otherwise falls through unchanged, so callers need no new paths. That beats a fake device name, which would still need a driver.

Semantics have to mirror the device. The input queue length reports at most SerialQueueSize of the unread bytes. A read takes what is there, clamped to 0..SerialQueueSize, and never waits. A flush of the input drops everything and counts it as consumed. Close, closeAll and reopen must all drop the memory state. Bytes that arrive for an unopened port are lost.

Tests should pin down several things:
- the queue-length cap;
- short reads;
- arrived and consumed counters after a flush;
- written bytes handed over once per take call;
- a reset on reopen.